The header comments on the binary reading and writing functions name the CConvException codes they throw by bare numbers such as 112 and 117. A reader cannot tell what those numbers mean without looking them up. Each comment should name the message constant instead, so that the documentation reads clearly and can be searched.

The comment on WriteImage says it throws 112 when the root or another mandatory tag is absent, and 117 when the image would pass 4 GiB. Those numbers are codes in the message table. The code probably throws them through named constants, kMsgMandatoryTagNotSpecified and kMsgHeaderUnwritable, so the comment speaks another vocabulary than the code it describes. I rewrite the sentence to use those names. The behaviour it describes stays the same: one pass, a buffer of exactly root.GetSize() bytes, the same two failure conditions.

I make the same replacement throughout the project. ReadTag and WriteTag, ProbeImageVersion, SelectTreeVersion, the configuration CRC helpers, the upgrade chain, the value checks and the exporters all take their names, for example kMsgHeaderUnreadable, kMsgVersionNotSupported and kMsgCrcError. I rewrap the lines to the same width. Nothing compiles differently, so no test changes, but I still need to confirm that each number maps to the constant I write.